Button 18 on the command surface still only pops up a message saying the text edit window is not ready yet. It should open a new text edit window inside the host application's window every time it is pressed, and earlier windows should stay where they are. When no host window can be found, the user should get the usual host-not-found message and no window should open.

Right now the form sets the frame's onButton18 to a lambda that calls platform_.ShowMessage with a "coming soon" string, so the test checks that two messages appear, one from Button2 and one from Button18. Now that TFarsiCad exists, I want onButton18 to go to a new TForm1 method, OpenEditWindow. It builds a fresh TFarsiCad named TFarsiCad1, TFarsiCad2 and so on from a counter, parented to the form, and calls Open. I'm not reusing a single window because each press is meant to give a new one. To do that, TForm1 has to keep the HostLocator it already receives, so it needs a hosts_ member. If Open fails because there is no host, the adapter has probably already shown the message. In that case I just deleteLater the window so it doesn't linger.

The old test splits in two. The catalogue test now expects exactly one message. The new Button18 test clicks twice and checks for "parent of TFarsiCad1: 4242 at 833,104" and "parent of TFarsiCad2: 4242 at 833,104" events from the fake platform. Then it clears hosts and the events, clicks again, and checks that HostNotFoundMessage appears and that no "parent of" event was recorded.